The crash handler's map-file symbol lookup opens the first matching *.map file directly with a standard file stream, bypassing the platform file-reading layer that the rest of the code uses. File access here should go through that layer, so paths and reads behave consistently across platforms.

Right now GetMapFileLine finds the first "*.map" entry through platform::crt::list_directory and then opens found.front().name with a binary std::ifstream, returning early if the open fails. Directory listing already goes through the platform crt wrappers, but the read itself does not. That is the inconsistency I want to fix. I plan to load the whole file into a string with platform::crt::read_binary_file, return early if that read fails, and then wrap the text in a std::istringstream named in. Because the stream keeps the same name, the parsing code that builds the symbols and lines maps stays as it is.

The header changes from <fstream> to <sstream>. I still need to check whether anything else in this file uses file streams. I also need to confirm that read_binary_file exists with a (name, std::string&) signature and returns bool. Reading the whole map file into memory is acceptable for a crash report. A test should check three things: a missing or unreadable map file still leaves the report untouched, an empty directory listing still returns early, and a valid map file produces the same resolved line as before.